The memory-card speed page ends its run with its own hand-written copy of the end-of-run sequence: finish the tests, maybe show the results chart, close. It should end through the test page's common end-of-run step instead, so every page finishes and shows results the same way. The give-up path must still quit the program.

Right now the card page's LancerTests deletes the test file and calls TerminerTests. When lecture_ is positive and AfficherGraphique is set, it builds a TPerfMemoireChartDlg, fills it with SetDebits(ecriture_, lecture_), runs it modal and then closes. When lecture_ is zero or less, meaning the user gave up reading the card, it closes and calls kv::TerminerProgramme. The base page already has TerminerEtMontrerResultats, which runs TerminerTests, shows the results page only when the page says it shows results, and then closes, so this page should use that too. I can't make the early-exit branch a special case of the helper: on that path the program has to quit, and no chart may appear. So I check lecture_ <= 0 first and keep TerminerTests, close and TerminerProgramme there. Every other run goes through the helper, with a lambda that calls SetDebits.

One thing does change: the helper now calls the virtual MontreSesResultats. The memory page overrides it to hide results in the weak-point form, and that page gets the same conversion. The card page doesn't override it, so the default AfficherGraphique() keeps its current behaviour. The frame step already has tests for showing or skipping the results page. For this page, a test should check that lecture_ <= 0 never opens a chart and still ends the program, and that a normal run fills the chart exactly once before the page closes.